A simulated structure copy reports every file as "made" whenever nothing stands at the target. It does so even when the real copy would fail because the source file cannot be opened, for example because of permissions or because it is a FIFO or socket. Users then trust a dry run that later fails. The simulation should flag such files as failures and give the reason. Listings should also record what kind of special entry (FIFO, socket, device) an "other" entry is, so reports can describe it.

At present the host file system has no cheap way to ask whether a path could be opened for reading without actually reading it. The only option is readFile, which pulls in the whole contents. The simulate branch in StructureCopy::copyFile therefore checks only whether the target exists. I am adding opensForReading to the file system interface, with a default that says yes. HostFileSystem overrides it. The override maps the drive path to its host path and notes "no such drive" if there is none. Otherwise it opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK matters: a FIFO sitting where a file should be would otherwise block waiting for a writer. O_NOFOLLOW keeps to the "not through a final link" contract. When the open fails, NoteUnreadable records the errno-based cause so the caller can take it with TakeReason. Nothing is read, and the FileHandle closes the descriptor.

The listing side gains a mode field on FolderEntry that is filled only for EntryKind::Other. specialModeOf prefers d_type through DTTOIF. It falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and returns 0 if that stat fails. This reuses the dirfd approach already used by SizeAt, and the extra stat happens only for entries already classified as other.

The engine side caches results per trimmed item and clears any stale reason before probing. When a file is unreadable in simulation it forgets the file from the simulated tree and reports Failed with the noted reason. The other layers also start noting reasons at their failure points. Tests should cover an unreadable file and a FIFO in a simulated copy. The FIFO case must not hang. Tests should also check that listing a FIFO gives mode S_IFIFO and that an unknown drive yields "no such drive".